Parts lack a part-document interface. Scripts that ask the document for the part interface and call FeatureByName or GetBodies fail, though they work against the real program. A cut extrude that meets no material should be refused, as the program refuses it, but it succeeds today and leaves a feature that changed nothing. Rebuilding a part is also slower than it should be: simple sketches go through the full loop-sorting path, every re-index rebuilds adjacency maps that most scripts never query, and extrudes copy geometry they don't need to move.

Today `Sketch::regions` always hands every edge to `ShapeAnalysis_FreeBounds::ConnectEdgesToWires`. It makes a face for each closed wire, and when the surface mass comes out negative it reverses the wire and builds the face a second time. It then sorts loops by area, groups holes under outer loops, and builds every final face again from the outer wire. Most sketches are a single loop drawn in order, so nearly all of that work is wasted. First I try adding the segments in order to a `BRepBuilderAPI_MakeWire`. If every `Add` succeeds, the wire is closed and `MakeFace` on the plane is done, I return that one face. Anything else falls through to the general path: a disconnected edge, a second loop, or a failed face. I build `plane` and the edge list once, up front, so both paths share them.

In the general path I stop reversing and rebuilding. The face from `MakeFace` bounds a finite area, so its outer wire already runs the right way. I take that wire back out of the face with `TopExp_Explorer` and store it with the face and the absolute area. The hole step still reverses `loops[h].wire`, which now starts from the face's own orientation. A region with no holes just reuses the stored face. A region with holes starts a `MakeFace` from the outer face and adds the reversed inner wires, instead of starting again from a bare wire. I want a test for a single rectangle, a rectangle with a circular hole, and two separate loops, so the fast path and the fallback both stay covered.

`Body::index` rebuilds `edgeFaces`, `vertexFaces` and `vertexEdges` on every call. Only a few edge and vertex queries read them. I split that work into `ensureAdjacency`, which is guarded by an `adjacencyMade` flag that `index` resets. The callers I know of are `GetTwoAdjacentFaces2`, `GetAdjacentFaceCount`, `GetAdjacentFaces`, `GetEdgeCount` and `GetEdges`, and each needs the call before it reads a map. Any other reader of those maps still needs a check, or it will see empty maps. A test should re-index a body after a feature and confirm the adjacency counts reflect the new shape, not stale data.

For `FeatureResult::Remove`, the cut loop accepts whatever `BRepAlgoAPI_Cut` returns, even when the tool misses every body. I add up `b->volume()` before the cut and the `VolumeProperties` mass of each resulting solid after it. The feature is refused with `nullptr` when the removed amount is at most `1e-12 * std::max(1.0, before)`. The tolerance is relative so large parts don't trip on rounding, and the floor of 1 keeps tiny parts sensible. A test should cut through empty space and expect no feature, and also check that a real cut still works.

In `extrude`, every region goes through `BRepBuilderAPI_Transform` with a copy, even when `shift - backward` is zero. I only build the translation when that offset is non-zero, and otherwise prism the region as it is.

Finally, `queryExtra` answers only for `IAssemblyDoc`. I add a `PartFace` member that forwards `IPartDoc` to the document, returned when `part_` exists. `FeatureByName` converts the name, enters the call under "PartDoc.FeatureByName", and returns the feature object from `byName`, or null if there isn't one. `GetBodies` clears the variant, enters "PartDoc.GetBodies", and fills it with body objects only when there are some. Tests should query `IPartDoc` on a part, look up a known and an unknown feature name, and count the bodies.